Any logged-in member can post pieces to a public-space file, including one that a different member posted first, so one member can append to another's file. A public file should belong to the member who first posted it. Only that member should be able to add to it later, and others should get a clear refusal while still being free to post files under names of their own.

Today the public-space branch of `MemberService::Impl::Post` checks the login and then hands `record->firstName` straight to `publicSpace->PutPiece`. Nothing records who created a file, so any authenticated member passes. I need a durable name→owner mapping. `MemberStore` already holds the sqlite schema, so I'll add a `public_files` table keyed by name with an owner column. The new `ClaimPublicFile` does `INSERT OR IGNORE` and then reads the owner back, returning true only if it matches the caller. This makes the first poster the owner and lets the same member claim again on later pieces. I hold `mutex_` across both statements so the insert and the read-back happen together. If the insert step fails, I refuse rather than allow.

In `Post` I'll validate the name with `SafeFileName` before claiming, so a bad name never gets an ownership row. A refused claim replies `kStatusBadLogin` with "the file belongs to another member". The header needs the declaration. Files that were already on disk before this change probably have no owner row, so the first member to post to one after it would claim it; that may be worth a look. The transfer test should add a second member, bob. His piece to alice's `notes.htm` must come back `kStatusBadLogin`, and his own `bob.htm` must succeed.